When VCLDBIF data breaks off inside a record, the import fails with the format error. That is correct, but it also loses the record before the break, even though that record arrived whole. Cutting the data anywhere in the third record, or right before it, drops record 2. The two complete records should stay, and the error should still be reported. This should hold both when importing over existing rows and when appending to an empty table.

Today GetRecord reads each column value with ReadValue. After a record's last value it calls ReadValue once more, which reads the first value of the next record, or the end tag. Take throws FormatError as soon as too few bytes remain. When the data stops at or inside the start of record 3, that exception fires while record 2 is still being processed. Record 2 then goes the same way as a broken record and is cancelled, even though all of its own values were read.

My fix is to let that one read, the value after the last column, fail without throwing. I plan to add a non-throwing TryTake beneath Take, and a TryReadValue that returns false on truncation or an unknown tag; ReadValue then just calls it and raises the error on false. When the value after the last column fails, GetRecord records that in a flag and finishes the record normally. The next GetRecord call raises FormatError before it touches a new row. I could instead catch the exception around that read, but a return value keeps the intent explicit and avoids using exceptions for the normal path. GetPrefix must reset the flag, and FLastValue is cleared before each read so a failed read leaves nothing behind. Reads of earlier columns still throw, so a record that is actually broken is still cancelled.

The test should cut the third record at every byte position, from zero up to its full length, in both overwrite and append mode. Each case should expect the format message, dsBrowse state and enabled controls. Records 1 and 2 must always remain. Record 3 appears only when its last byte is present, because the end tag is still missing. Otherwise the old row stays in overwrite mode and nothing is added in append mode.